The online update window opens before its first version check has visibly started. At that moment it does not show the busy progress bar or the "Die aktuelle Version wird ermittelt …" text, and Update, Retry and Schließen may still be enabled. From its first frame, the window should show the check running, with all three buttons disabled. A close requested during the check should wait until the check finishes.

Today OnlineUpdatePruefen builds the form, queues Pruefen with a zero-delay QTimer::singleShot and then calls exec. Pruefen does everything in one go. It sets fPrueft, disables btnUpdate, btnRetry and btnSchliessen, sets the info text, turns pbDownload into a busy bar, and only then calls fKontext.Dienst.Pruefen(). The timer fires only once exec's event loop is running, so the dialog can open before that state is set. The user then sees a blind wait, and buttons can be pressed that ought to be disabled.

I'll split the display part out of Pruefen into a private helper, PruefungAnzeigen, and declare it in the header. OnlineUpdatePruefen calls it before exec, so the window is already in its checking state when it opens. Pruefen still calls it first, because Retry probably reaches Pruefen again and needs the same state. The check itself stays deferred through the timer, so it still starts only after the window is up. Calling the helper twice is harmless because it only sets state.

The test should slow the server down, check from inside the dialog that the progress bar is visible, that the three buttons are disabled and that the label has the expected text, then call reject and confirm the window stays visible. Keeping it open probably relies on fPrueft being honoured in the close path, which I still need to check. Finally, the call should return false.